The start-up tests stop as soon as the top panel asks the tuning panel for its start-up recall, so they never check that the stored preset actually gets tuned. Now that the tuning panel does the recall itself, the tests should run start-up until the first tune has really completed, or until the program ends. They should also make it easy to write a presets file with chosen slots filled in. That way a start-up run can confirm which frequency was tuned, both against the fake driver and against a real unit.

Today the fixture connects to Form_B's startupRecallRequested signal when it builds the windows and counts each emission in handOffs. start() waits until that count is above zero or platform::quitRequested() becomes true. If neither happens, it reports that the start-up neither handed over the first tune nor ended. That signal is leaving Form_B. InicioForm now recalls the preset itself and retunes through cambfre, and Form_B has a public FirstTuneDone field that the first tune sets to 1. So the natural point to wait for is FirstTuneDone == 1 on panels->formB(). Waiting for a call to InicioForm would be wrong, because the top panel's resizes call it repeatedly.

I'll add a firstTuneDone() helper that returns false while panels is null. I'll use it in the wait condition, reword the failure message, and drop both the connection and the counter. The header comment should describe the run as ending at the first tune rather than at a hand-off. Tests that asserted handOffs == 1, such as the one using the unit simulator, switch to firstTuneDone(). Since a real tune now happens, those tests need a qm-40.dat and a virtual.dat in the working folder.

For the presets file I'll add a free helper, virtualDat. It takes a map from slot number to a name and frequency pair and builds a 300-character block of blanks. In each filled slot n it puts the name, padded or cut to 9 characters, at 16n+1, and the frequency, padded or cut to 5 characters, at 16n+11. Every other slot stays blank. This needs <string> and <utility>. The tests should pin down that start-up with slot 5 set to "981" actually sends the 98.1 MHz tune. They should also check that the station's Frequency ends up as "981".